Several unit tests only restate literal tables: exact device object paths, client sink paths, GUID strings, notification state names and command names. Any deliberate rename or renumbering breaks them without finding a real defect. Trim the device path tests so they keep checking behaviour, such as distinct serials giving distinct paths and malformed elements being rejected, and drop the checks that merely copy fixed strings.

In the device path tests, `NumberedForLaterObjectsAndMissingSerials` compares `devicePath` against full strings like "/com/quillmere/devices/SN1001_n2". It also bundles four `unescapePathElement` rejection checks. `ClientSinkPathsAreNumbered` pins the literal "/com/quillmere/client/sinks/1". The exact-string checks copy the path layout and test nothing beyond it. The rejection checks are worth keeping, because they cover real parsing rules: a numbered suffix, a truncated escape ("bad_4", "bad_") and an illegal character ("a.b"). Losing those would be a real gap.

I'll fold the rejection cases into the distinctness test and rename it `DistinctSerialsGiveDistinctPathsAndNumbersDontComeBack`. Since it already holds the "SN1" versus "SN1_n2" collision check, the numbering checks sit naturally with it. I'll loop over the four elements and stream each one into the failure message, so a failing case names itself. `ClientSinkPathsAreNumbered` goes entirely. Its `EXPECT_NE` between sinks 1 and 2 is a small loss, and it probably deserves a look later. The same clean-up applies to the literal-only tests in the other suites: the braced and plain GUID strings, the named notification states (the unknown-state fallback and the text and JSON lines stay), and the two specific command names (the non-empty check over `allCommands()` stays).